When the settings file has a "tlist" line with an empty value, the reader wipes the list name the caller passed in and clears the "list given" flag. This even undoes an earlier "tlist" line with a real name. An empty "tlist" should simply be ignored, so the caller's default or an earlier name survives.

In storeValue, the "tlist" branch always copies the value into listName. It then sets *listGiven to 1 only when the length is above zero. So an empty value, from a key ended by a line feed, leaves listName as "" and resets *listGiven to 0. The default name the caller prepared is lost. So is a name from an earlier "tlist" line, and the flag is cleared. The intent was only that the console never works with a file called "". Leaving both values untouched serves that intent just as well and keeps the other information. So I guard the copy and the flag together behind length > 0. A non-empty value still copies the text and sets the flag to 1.

The other text keys keep becoming empty on a bare key, and numbers keep becoming 0. So I note the "tlist" exception in the GET_PARAMS comment and in the header, which should say that only a non-empty "tlist" sets *listGiven. The test should pin down three things. First, a lone empty "tlist" keeps the default name with the flag at 0. Second, reading continues past it, so a following "ch" still applies. Third, "mine.txt" followed by a bare "tlist" keeps "mine.txt" with the flag at 1.